When an output file cannot be opened, or a write or close fails, the run ends with a generic message that does not give the system's reason. It also cannot say how much partial output a failed run left on disk. Users need the real cause (disk full, read-only directory, no permission) and the size of the leftovers so they can free space or fix permissions and run again.

Today FileSet::open_all calls fatal with a fixed guess in the message: missing directory, or no permission to create the file. It does not read errno, so a full or read-only disk looks like a permission problem. close_all keeps only the first error's text as a string and then calls fatal again, so whatever kind of error the close raised is lost. I want opening an output to throw a WriteError that carries errno and ends its message with strerror. close_all should hold the first failure in a std::exception_ptr and rethrow that same exception. This lets a caller tell ENOSPC from EROFS without parsing text. Rewrapping the message in a new FatalError would lose that again.

I also declare header_bytes, which sums each header line's length plus one for its line feed. I declare partial_bytes on FileSet as well, which totals what the outputs still under temporary names take on disk. ResultFiles needs the same method. The driver can then report the leftover bytes, and probably check the headers against free space. Tests should pin down that header_bytes matches what write_header writes, that an unopenable output throws WriteError with the right errno, and that close_all rethrows the first exception unchanged.